The Wine-run device-event test writes its own copies of Windows identifiers as raw numbers: the USB setup class, the USB device interface class, and the bus-reported description and manufacturer property keys. A mistyped digit in any of them would plant or read the wrong property or class, and the test's failure would point nowhere useful. Nobody can easily check the numbers by reading them. The test should use the named identifiers that the Windows SDK headers already provide. What it plants, sends and expects must stay exactly the same.

Today the test sets up a USB device through SetupAPI. Inside plant it creates device info lists with a hand-written kUsbSetupClass GUID and sets two device properties through hand-written DEVPROPKEYs, kBusReportedDeviceDesc (pid 4) and kManufacturer (pid 13). It also has send_interface_event, which fills dbcc_classguid with an inline brace literal for the USB device interface class. Each of these values has a well-known name in the SDK headers. Written out as numbers, though, a reader can only check them by comparing them digit by digit against outside documentation. They are also where a typo would hide.

The cause is how the SDK delivers these values. devguid.h, devpkey.h and usbiodef.h only declare them through DEFINE_GUID and DEFINE_DEVPROPKEY. Unless INITGUID is in effect, they become extern references that nothing in the link provides. I expect the hand-written copies exist to avoid exactly that link problem. The standard fix is to include initguid.h before those headers, so this translation unit defines the symbols itself. Then GUID_DEVCLASS_USB, GUID_DEVINTERFACE_USB_DEVICE, DEVPKEY_Device_BusReportedDeviceDesc and DEVPKEY_Device_Manufacturer can replace the copies directly. devpkey.h should bring in the DEVPROPKEY type, so the direct include of devpropdef.h can go.

I considered keeping the literals but checking them against the SDK values with static assertions. That still needs the definitions, so it adds noise and gains nothing. I also considered hunting for an import library that exports these symbols. The class and property-key GUIDs are generally not shipped in a library the test links against, and depending on that would tie the test to one toolchain. initguid.h works the same with any SDK that has these headers.

The include order matters. initguid.h has to come after windows.h and before every header whose GUIDs I want defined, including dbt.h's neighbours and setupapi.h, which may pull in some of the same declarations. If another translation unit in the same test binary also includes initguid.h together with these headers, the symbols could end up defined twice. I believe the SDK marks these definitions so that duplicates merge, but that needs a look at the build rather than an assumption. The kUsbInterface string keeps the interface GUID as text on purpose. It is part of a device link name that the code under test parses, and deriving it at run time would only hide what the test expects to see.

Nothing else in this file depends on the removed constants once the five uses are switched over. The interface record still gets its size and device type set the same way. The linkName copy into dbcc_name is unchanged. The registry properties SPDRP_DEVICEDESC and SPDRP_FRIENDLYNAME are already named constants and stay as they are.

A test should pin down that behaviour is identical. The planted device should still yield kStickText, "Kestrune stick;Stick (E:);USB Stick;Kestrune Labs;", through the callback. The arrival and removal events should still be recognised with the named interface class in dbcc_classguid. If any named constant differed from the old literal, the bus description or maker would drop out of that text, or the event would be ignored. So the existing expectations are already the right check, and a clean build and link under the Wine toolchain shows that the definitions resolve.